The engine meters the loudness of its input and of its output in two separate passes within each block. The loudness meters' K-weighting could run input and output channels side by side, up to four at once, and spend less per block. Both meterings should happen together, with readings exactly as they are now.

Right now perBlock calls feedbackMgr.meter_input on the metered range just after meterDelay fills it. It then calls feedbackMgr.meter_output on io after mix_and_fade. The loudness sets now have update_together, built on EBU process_together, which overlaps up to four weightings in the lanes of one vector. That only helps if the input and output channels reach it in one call. So I am moving the input metering down and making a single meter_input_and_output(metered, io) call after mix_and_fade. The metered buffer is safe to read that late because nothing after the delay writes to it: add_parallel only reads it. A comment should say so.

Inside the feedback manager, the new method has to gather the input and output sets, samples and records, and pass them to update_together. The old meter_input and meter_output probably go away, and that still needs a look. A test should pin down that the readings match metering input and output one after the other.